Record body classification currently chooses a kind from the leading bytes alone. A short body that begins with "IMH", "QRT", or the barcode marker is treated as an image, QR code, or barcode even when it is too short to hold that kind's fields, and the field readers can then read past the end of the body. Such short bodies should be classified as plain text, and the field readers should fail with a rendering error rather than read out of bounds.

Today ClassifyBody probably compares only a prefix: "IMH", "QRT", the 0xBD "EAN " barcode head, 0xBE, 0xF7. It does not check that the span is long enough for the fixed fields that the parsers then read. As a result, a truncated record ends up in the image, QR, or barcode path and gets indexed past its end. The test comment sets the limits: "IMH" and "QRT" need more than 19 bytes, and the barcode needs more than 9. A numbered graphic reference needs at least 2 bytes, so a lone 0xF7 falls back to text, while 0xBE alone is still a graphic reference at 1 byte. I plan to put a minimum size next to each prefix check in ClassifyBody and let anything too short fall through to kText. I prefer this to clamping inside each reader, because a truncated body is not really that kind at all. The readers still need their own guard, though. ParseBarcode and probably its siblings can be called directly, so each one should throw ERenderingError when the span is shorter than its fields rather than trusting the caller.

The test should check every boundary in pairs, one size that just qualifies and one just below it, for each kind except the one-byte graphic reference. It pads the head with '0' up to the exact size. It should also check that ParseBarcode throws ERenderingError when given "\xBD" "EAN 0", which is 6 bytes. I still need to check whether the image and QR readers need the same throwing guard added.